Presenting a frame on X11 is slow when it consists of several damaged rectangles. Every rectangle is copied, sent and then waited on with its own server round trip. The R, G, B, X path also converts one pixel at a time. The surface also accepts only visuals whose masks read exactly as 0xRRGGBB, so servers with the other 8-bit channel order are refused. I want callers to be able to copy all the rectangles of a frame first and then send them with one wait. Adjacent rectangles should go out as fewer requests. Both common channel orders should work, and the conversion should be fast.

Today `CX11Surface::create` checks the visual's masks against 0xff0000, 0xff00 and 0xff and ignores the server's image byte order. `blit` copies rows of 0xAARRGGBB words into the image with `memcpy`. `blitRgbx` builds each pixel in a scalar loop. Both finish in `send`, which issues one `XShmPutImage` or `XPutImage` and then calls `XSync`. That wait is needed because the shared image must not change before the server has read it. The cost is that a frame of N rectangles pays N round trips.

I will split presenting into a copy step and a send step. `stage` clips and copies a rectangle into the image and records its destination in a pending list. `flush` sends every pending rectangle and then calls `XSync` once. That one wait still covers every put, because nothing touches the image until `flush` returns. `blit` and `blitRgbx` become a stage followed by a flush, so their callers see no change. A simpler option would be to keep the two entry points and skip the sync on all but the last call. That pushes the frame boundary onto every caller, and the window can no longer tell whether anything is pending. Keeping the pending list inside the surface lets the window offer stage, flush and "has staged" on top of it.

Before sending, `joinRects` merges the rectangles. It first merges horizontal neighbours that have the same y and height and touch edge to edge. It then merges vertical neighbours that have the same x and width. Each pass sorts by a tuple key that groups candidates next to each other, so one linear sweep is enough. Overlapping rectangles are left alone, so an area can be sent twice. That is harmless, and it is better than trying to merge overlaps, which could grow a rectangle over pixels that were never staged. After a flush I keep the sent list, so a test can check how many requests went out.

For the channel order I will describe the image as bytes. Using `ImageByteOrder`, I work out which masks mean the byte order R,G,B,X and which mean B,G,R,X. R,G,B,X is accepted only at depth 24, where the fourth byte is padding. B,G,R,X is accepted at depth 24 or 32. The green mask must match in both cases. A 0xAARRGGBB word on a little-endian host is B,G,R,A in memory. So a source whose order matches the image is copied with `memcpy`, and a mismatched source goes through `swapRedBlue`. That function uses SSE2 to mask and shift four pixels at a time, writes 0xff into the top byte, and handles the leftover pixels in a scalar tail. This changes the RGBX output slightly: it used to leave the top byte zero and now sets it opaque. I need to check that nothing reads that byte. The SSE2 include ties the file to x86, and the code assumes a little-endian host. That probably needs a build guard later.

Clipping stays as it was in `blitRgbx`, and `blit` now uses it with matching source and destination origins and a byte stride of `stride * 4`. A rectangle that clips away returns false without being staged. `flush` returns false when nothing is pending. `destroy` must clear the pending list and the order flag. The header needs the `Source` enum, the `Rect` type, the two lists, the flag, `hasStaged` and the new methods. The window needs thin wrappers for staging, flushing and querying, plus a `surface()` accessor for tests.

The tests should stage several R, G, B, X rectangles without flushing and confirm that the host does not yet see them. After the flush, the host should read back exactly the expected pixels. The order flag would ideally be exercised too, but the test server's visual decides which path runs. Adjacent rectangles should collapse to one sent rectangle, and separated ones should not. Both presentation modes, shared memory and `XPutImage`, should pass. Widths that are not a multiple of four cover the scalar tail.